When a model is read from a schema file, the decompressed file text and the result sets packed inside it stay in memory after the reading finishes. The model already holds copies of everything it needs, so that memory should be released once the reading is done.

In ReadSteps, a reading in rmSchemaFile mode loads the whole decompressed text into SchemaStore. Its items now hold views into one shared buffer through their value owners, and MiscQuery reads its packed result sets from that store. After the last step nothing releases either of them, so the full file text lives as long as the TSQLDatabase does. I want to close MiscQuery and clear SchemaStore at the end of the steps, only in schema-file mode. I clear only after the save branch, because that branch writes SchemaStore out to a file. The change to the storage class also turns Value() into a string_view. Assigning DatabaseName in LoadSchemaFile copies the bytes either way, since assigning a string_view to a std::string copies them, so the name outlives the store.

The main risk is that some part of the model still holds a view into the buffer, or a row decoded from it, and would dangle once the store is cleared. I want a test to pin down two things. First, replaying a file leaves SchemaStore empty and MiscQuery inactive. Second, the replayed model still matches the live one. That match should also hold over large synthetic schemas in both versions, which would catch any string the model borrowed instead of copying.